The journals page keeps its validation rules inside the page code. These rules cover the "no company chosen" check, the "this company already has a default journal" check and the refusal messages. They can only be exercised by driving the whole page with a live recordset. The same is true of the other satellite pages and their message texts. I want these rules and messages to be testable on their own, without a window or data source, and the page to behave and read exactly as it does today. Company matching must keep treating the empty item and Null as "no company".

Today `JournalsPage::gclsFrameSezionali_ValidateRecord` compares the normalized combo text against a literal -1.0 to decide that no company is chosen. It builds the "La ditta %1 ha già un sezionale di default…" and "Il sezionale \"%1\" non esiste nella ditta %2." texts inline. `companyHasAnotherRow` clones the recordset and walks every row other than the current bookmark, returning true as soon as `host::sameCode` matches the row's key column to `CBO_DITTA->Value()`. The decision itself, whether the chosen company is already taken by another row, is tangled with the recordset iteration, so it cannot be checked without one.

I move the pure part into the shared satellites rules unit that the search-sequence and proposal pages also use for their messages. The rules unit takes a "no company" constant, message builders for the repeated company and the missing journal, and a `companyTaken` predicate over a list of company codes. The page then only collects data. It walks the clone, skips the current bookmark, and gathers the other rows' companies as ints. It then asks the predicate about the combo's company. I considered passing the QVariants straight through and keeping `host::sameCode`. But that would drag host types into the rules, and the point is a rules layer that tests can call with plain values.

Turning values into ints needs care. A local `companyOf` maps Null through `ValueOrDefault` to the no-company code, then `CLng`, so Null and the empty item both read as the same sentinel. This probably matches how the combo's empty item already shows as -1, but I need to confirm that `sameCode` never told those two apart. `companyTaken` must also decide what happens when the chosen company is itself "no company". Several empty rows should probably not count as a repeat, since the first validation step already reports the missing company. I'll check that the validation steps order keeps that message first. The empty-recordset guard stays: the loop runs only when `RecordCount()` is positive, and an empty list yields "not taken". Comparing the combo text with `NoCompany` through `CDbl` keeps the same numeric test as before, as long as the constant is -1.

The message texts must stay identical, character for character, including the accent and the escaped quotes. Users see them, and any existing expectations compare them. The other pages switch to the same unit for their provider, account and expense-item messages, so the rules header must declare all of them.

Tests for the rules should pin down several cases. `companyTaken` is false on an empty list and true when another row holds the same code. It is false when only different codes appear, and the no-company case behaves as decided. Each message builder should return the exact text with its arguments substituted in order, journal first and company second. At page level, a quick check that editing a row without changing its company is not refused confirms the current bookmark is still excluded.